Building a question selection by date scans every question and parses its last-asked date. Today each parse returns an optional double, which costs time on large question banks. Date reading should be as fast as possible in that loop, while the existing optional-returning lookup keeps working for other callers.

Right now DatumLezer::leesNieuw parses the text with leesDatum, stores the result in the ten-byte cache when the text qualifies, and returns std::optional<double>. The cached path in lees returns the same type. In the selection scan in AfvraagWatMaken, every question with a non-empty last-asked date goes through that optional, and the per-question work is small enough that carrying an optional each time is probably noticeable. I'll change leesNieuw to return the validity as a bool and write the day number through an int reference. In the header, leesDag becomes the hot path, and lees wraps it to keep its optional interface.

I keep the caching logic in leesNieuw unchanged. Only the return form changes, so a valid date still comes back as the same day number. dagnr is reset to 0 before parsing, as before, so the caller gets a defined value when the date is invalid. Tests should check that lees and leesDag agree on valid, invalid and cached ten-byte inputs, including a second lookup of the same text.